The loop that puts the file buttons (open, recent, save control, save control as) into the alignment dialog's first button row is wordier than it needs to be. It should be a short one-liner that reads like the surrounding layout code, with the dialog unchanged.

Today the loop in CAlignmentDlg::CreateControls spells out std::initializer_list<QWidget*> so that a braced list of the four button members can be iterated. It then calls addWidget on each across two lines. The explicit type exists only to force a common element type. If m_btnOpen, m_btnRecent, m_btnSaveControl and m_btnSaveControlAs are all QPushButton pointers, a plain braced list deduces that type on its own. addWidget still accepts each one through the implicit upcast to QWidget*. So I can iterate as QPushButton* and fit the loop on one line, like the setColumnStretch loop above it.

The one catch is that deduction fails to compile if any of the four has a different static type, for example a QToolButton for the recent-files menu. I need to check the member declarations before relying on it. The buttons and their order, followed by the stretch, label and segment-count field, stay the same, so the dialog's look does not change. A build, plus a glance at the dialog's top row, is enough to confirm this.